Today the PLCopen importer reads a file well only when it is UTF-8. A project saved as UTF-16, UTF-32 or a single-byte code page such as windows-1252 either fails or has its line numbers drift. Its names and comments may also not arrive as UTF-8. Any supported encoding should import with its comments in UTF-8, and every diagnostic should name the line an editor shows. Users export from many tools, and wrong line numbers make errors hard to find.

Right now ReadText builds m_Lines from the raw text. It checks UTF-8 well-formedness only when DeclaresOtherEncoding says the document does not declare another encoding. Then it hands the raw bytes to pugi with autodetection. So for UTF-16 or UTF-32, pugixml's parse offsets land in its converted buffer while m_Lines counts the original bytes, and a long non-ASCII comment pushes the reported line far off. For a declared single-byte encoding it is probably unclear what the dictionary receives. What I need is one byte sequence that both the line table and the parser count. I could teach SourceLines each encoding, but it is simpler to turn the whole document into UTF-8 first, build m_Lines from that, and load it with pugi::encoding_utf8 forced so pugi does no second conversion.

I'll put the conversion in a DocumentDecoder with ToUtf8 returning a bool and filling a Failure that carries a line and a message. Invalid UTF-8 then becomes one of its failures, so the snprintf formatting and the <cstdio> include leave the reader. The decoder has to handle byte order marks, both endiannesses, UTF-16 surrogates and declared single-byte code pages, including windows-1252's euro at 0x80. It also has to rewrite or ignore the encoding declaration so pugi doesn't object. Tests should run one documented project through each of these forms. They should check that the comment arrives in UTF-8 and that the library-type diagnostic names its editor line.